When the test binary runs against its own database on a shared server, each test case inherits whatever earlier cases left there: open connections, schemas and folder databases. Cases should be isolated, each starting on an empty server as if it ran in its own process, so results don't depend on order.

Today main sets up an own database through useOwnDatabase and then calls RUN_ALL_TESTS. Only after every case has finished, when server is set, does it call Database::closeAll and clean up. Between cases nothing is reset. A case that creates folders leaves behind their schemas in the own database and their separate databases, plus open connections. The next case then starts on a server that is already populated.

I want the cleanup to run per case instead of per process. A gtest event listener whose OnTestEnd closes all connections and then drops the folders' remains fits well. That is cleaner than adding TearDown to every fixture, and it only applies when an own database is in use. The dropping belongs in the test helper library as dropFoldersOf. It drops every non-system schema except public, then calls the existing dropDatabasesOf with own.prefix. Connections have to be closed first, or the drops may block, so I set a lock timeout. A test should check that a case can create a folder a previous case already created. Separately, the interruption test should make the shell exec into sleep, so the pid it records is the process the wait has to end.